Today a box project has no way to edit the speaker unit on its front driver from within the project. Users can load a unit file or open the driver configuration, but they cannot change the unit's parameters in place. The project should offer a unit editor command. Accepted edits should recalculate and redraw the project and show up in the driver configuration. When closing the project, the editor's unsaved unit must be offered for saving first.

TBoxEmbryo routes UI commands through HandlesCommand and HandleCommand. The switch already covers Calculate, MeasSetup, DriverConfig, DriverLoad, Save and SaveAs, and each maps to a method on the embryo. It owns setupDialog_ and configDialog_, and the destructor resets both explicitly before it tears down the plots. A unit editor fits the same pattern. The embryo can hold a unitEditor_ as a unique_ptr to a TSpeakerUnitDialog, answer a TCmd::UnitEditor command in both switches, and dispatch to OpenUnitEditor. Per the header, that method lives in a separate TBoxUnitEditor.cpp and probably creates the dialog lazily. I list the command in HandlesCommand as well, or the host would never route it.

In the destructor I reset unitEditor_ first, ahead of configDialog_. The editor's accept path calls UnitChanged, which updates the config dialog, so the editor should be gone before anything it may reference. AskSaveChanges must let an open editor ask about its own unsaved unit. If the user cancels there, closing stops before the project's own prompt. Tests should check three things: the command is reported as handled, an open editor's cancel aborts AskSaveChanges, and destruction with an open editor does not touch freed dialogs.